During a content comparison of two folders, the byte comparer does not know how large the files are supposed to be, even though the directory listing already says so. Pass the listed size into each comparison so the comparer can use it, for example to bound its reads or notice when a file differs from its listing.

Right now walkPair queues a FileJob only when both entries are plain files, their listed sizes are equal and nonzero, and the budget allows it. It reserves twice a.Size against that budget. After that the size is dropped. CompareCrew opens both files and calls comparer.compare(*lf, *rf) with nothing but the two handles. So the comparer cannot tie its work to the number we already reserved for, and it cannot tell a short read from a file that shrank or grew after listing.

I'll add a std::uint64_t size to FileJob, fill it from a.Size with the same cast used for the reservation, and pass it as a third argument to compare. One value is enough, because a.Size == b.Size is checked before queuing. The comparer's signature has to change to match, and any other callers of it probably need a look. A test should check that a file whose real length differs from the listed size gets a sensible verdict.